The limit status text beside a display field repeats the bound's full name, for example "górny próg alarmu", even though the line already starts with "Alarm". Its time is also formatted differently from the same moment in the measurement log. The text should name only the side, upper or lower limit, and give the time the way the log writes it, so the two can be matched by eye.

Today LimitStatusText builds "%1: %2 %3\nod %4" from the level word, BoundName(status.bound), the limit value and a time. It gets the time from locale.toString(time, QLocale::LongFormat). BoundName carries both the level and the side, so the status reads like "Alarm: górny próg alarmu 10 °C" and says the level twice. The long format can also include a time zone, which the log does not write. The header comment in the declaration has to change to the new example, "Alarm: górny próg 10 °C".

Since the level is already the first word, I only need the side. I pick it with limits::IsHigh(status.bound) and write "górny próg"/"dolny próg" ("upper limit"/"lower limit"). For the time I call LongTimeText from the measurement log, so the panel and the log share one formatter and cannot drift apart. Copying the format by hand would risk them differing again. The alarm test checks for BoundName(Bound::AlarmHigh) in the status, which no longer holds. It should instead look for the limit value, LimitValueText(5, DewPoint). A test could also check that a warning bound reads as the right side.